A seek that gets refused, for example one aimed past the end of the track, still damages playback. The queued audio is dropped, and the position bookkeeping is reset as if the jump had happened, so the listener hears a gap or loses sound. A refused seek should leave playback exactly as it was, so the track plays to its end sample-for-sample identical to an uninterrupted decode.

In ServiceSeek the engine calls output_.Reset() before it even asks the stream to seek. So the queued audio is gone whether or not SeekToTime succeeds. It also resets the decoder histories and recomputes heardBaseMs_ unconditionally. The fix is to do all three only when the seek succeeds. There is a second path to loss. Seeking interrupts the output, and today an interrupted WriteBlock returns early and drops the part it could not queue. If the seek is then refused, that audio is simply missing. WaveOutput therefore needs to keep the unqueued remainder and push it out first on the next write or drain. Only Reset should discard it, because Reset is what a successful seek or a stop calls. WriteBlock then always returns the full byte count.

The engine test should pin this down end to end. It plays part of an mp2 fixture and issues two seeks far past the end, each of which must return false. Then it lets the track finish and compares the played bytes against a reference decode. The size must match and the bytes must be identical, which catches both a dropped queue and a lost partial block.